Rendering is slow on multi-core machines. One render loads the module once and pushes every frame through it on a single thread, because the module is single-threaded. Decoding and encoding already run in their own threads, so the module is the bottleneck and the other cores sit idle. A render should use the cores it is allowed to run on to render several frames at once. The output must stay identical and in frame order, and animated settings must still apply to each frame. `lustra batch` should let a row use the cores left over when fewer rows than cores run at once, as with `render -j`.

Today a render has three stages. A reader thread decodes and converts the inputs, the calling thread drives every frame through OperatorAction, and a writer thread converts and encodes. BoundedQueues connect them. The module is single-threaded and serves one instance per load, so I can't just call it from several threads. To render frames at once I need several workers, each with a copy of the module loaded on its own. The loader has about sixteen namespaces, and each copy holds its own buffers, so I cap the workers there. The request also grows a `workers` count, where 0 means one per core. It drops to fewer when the render has fewer frames or the loader can't load that many copies.

I could instead split the render across processes, the way batch does with rows. But a single video output can't easily be written by several processes. Workers inside one render, feeding one writer that puts frames back in order, keep a single output. The two queues no longer fit, because frames now come back out of order. So I plan one shared flow: frames are decoded in order, taken by workers in order, rendered in any order and written in order. The reader waits while a window of frames lies between the next frame to write and the next to decode. That bounds memory even when one worker is slow.

The per-worker set-up shapes the header. Worker 0 keeps `customName`. The other workers get their names through `customNameOf`, so the command side can write them a settings file of their own. `afterSetup` needs the worker index, so the right temporary file is removed. `settingsForFrame` is now called from several threads at once. It gets the worker, compares the frame's record with that worker's last set-up record, and hands `invertShape` back through a parameter instead of writing the shared request field. On the command side, the one `setUpRecord` becomes a deque with one entry per worker, guarded by a mutex.

`RenderTimes::module` becomes a sum over the workers, and the outcome reports how many workers rendered. `coreCount`, the sched_getaffinity-based count that batch uses, moves here so both can use it. Batch then gives rows the cores that are left.

Several cases need care. A render may have fewer frames than workers. A loader may refuse extra copies. A module may fail on one frame while others are in flight, and that still has to give exit code 1 with its log lines. Ctrl-C must still close the output properly with 130. Tests should check that frames are written in order and match a one-worker render. With animated settings, each frame should get its own record no matter which worker renders it, with set-up redone only when that worker's record differs. Every worker's temporary settings file should be gone afterwards, and the reported worker count should never exceed the frame count.